When a firmware update runs, the progress window does not say which camera it is working on. During "Update All" it also does not say how far through the run it is. The window should name the camera, show its place in the run, and open near that camera's row.

Today installFirmware builds UpdateProgress with only the window as parent, so the progress dialog knows nothing about the asset. on_pushButton_clicked walks attachedDevices and calls updateDevice for each one, and the loop position is lost inside that call. I keep the place as a MainWindow member, runPlace, of the UpdateRunPlace type. That type comes from the progress-text header, which the header must now include because the member is held by value. This avoids threading a parameter through updateDevice, which probably has other callers such as the double-click handler. The loop sets the place, counted from one, before each device and re-reads the list size each time, because the poll cycle can change the list. It clears the place afterwards so that a single update shows no place.

For placement I add a const helper, deviceRowOnScreen. It maps the device to a row through shownDevices, not attachedDevices, and clips the item's rectangle to the viewport. It returns an empty rectangle when the row is scrolled out of view or the device is not listed, and otherwise maps the rectangle to global coordinates. A test should check that the place is one-based during the run and cleared after it. It should also check that the helper returns an empty rectangle for a hidden or missing row.